The command-line formatter always writes the same declaration, `const byte code[] = {`, and only accepts hex text as input. Users who paste the output into real code then have to rename the array, change its element type, add `static`, and count the bytes themselves. They also cannot feed it a binary file the way they would with `xxd -i`.

I want the declaration to follow the user's choices through `-n/--name`, `--type` and `--static`. `--length` should add a `NAME_len` line holding the byte count. `--from binary` should accept raw bytes, and `--xxd` should match `xxd -i`. Default output must stay byte-for-byte what it is today.

Today `formatStream` works through the input in `kChunkBytes` pieces, using its own `readChunk` and `writeAll` helpers. It decodes each piece and hands it to `ByteArrayEncoder`. The first chunk with any content is prefixed with `formatting::kOpening`. At end of input it calls `finish()` and then copies `formatting::kClosing` and a fixed CR LF (`kLastLineBreak`) into a buffer that was pre-sized to hold them. When `--lf` is given, every CR in the body is erased, which is sound because CR is always a blank and never data. The name and type are therefore baked into constants, and the whole function assumes the input is hex text.

The options now carry `from`, `name`, `type`, `isStatic`, `length`, and the xxd layout. The hex path has to produce a declaration built from those options, and binary input needs a separate path. I'll turn `formatStream` into a dispatcher. `InputFormat::hex` goes to a local `formatHexStream`, which is the current loop reworked. Anything else goes to `formatByteStream`. The read and write helpers move into a shared `ChunkIo` so both paths use one copy rather than two.

For the declaration text I'll use a `Declaration` object that supplies `opening`, `closing` and `lengthLine(count)`. Splicing the name and type into the old constants would scatter formatting rules, and the byte path would need to repeat them. One subtlety is that `--lf` is applied afterwards by erasing CRs from the whole body. So I build the declaration from a copy of the options with `lineFeedOnly` forced to false, and its lines come out as CR LF like the encoder's. The single `std::erase` then handles declaration and elements the same way. The declaration's text is ASCII because names and types are checked identifiers, so widening byte-by-byte to `char16_t` is enough.

The length has to be the number of bytes the encoder will emit, and that is only known once the whole stream has been read. The hex rule pairs every non-blank character into elements, so I count characters other than space, tab, VT, CR and LF per chunk. I only count when `--length` is on, and the count is `(dataCount + 1) / 2`, so an odd trailing digit still makes one element. This counting relies on the hex rule really pairing every other character; in non-strict mode that needs a look against the encoder. Counting only happens after `started`, but chunks before that decode to nothing, so nothing is lost. Empty input still writes nothing on this path. What `--xxd` promises for an empty file (one 0x00 element and `NAME_len 0`) probably falls to the byte path, and I should confirm it there.

The closing and length line are no longer part of the pre-sized buffer. The resize now reserves only the encoder's own maximum plus `kMaxFinishUnits`, and the closing text is appended after the buffer is trimmed to `out`. I also need to check the build, the options parsing and `ByteStreamFormatter` for consistency with this.

For tests, the default case must still equal `kTwoLines` exactly. A table case with a static `uint8_t table` and `--length` on input like "0a b0\r\nc 1 d" pins several things at once: the odd count giving 4, digits split by blanks pairing, and the `static const unsigned int table_len = 4;` line with CR LF. I'd also like an `--lf` variant of it to show the length line loses its CR, and an input longer than one chunk to show the count accumulates across reads.